The tray menu's Stop is documented to act like the window's "&Stop" button, but the fetch test only presses the button, so a Stop given from the tray mid-fetch is never exercised. Also, the tick and "Start" should make each attempt through the HTTP or FTP attempt routines, as their comments say.

Today duringAFetch schedules a click on Command3 after 300 ms while Command1 starts a fetch against hanging hosts, then expects the status to read stopped. stop1_Click is declared as behaving like "&Stop", but nothing drives it during a fetch. I want the tray path pinned down, so the test fires stop1->trigger() instead, and the comment above the test should say the Stop comes from the tray. stop1 is probably a checkable action, since Command1_Click unchecks it, so triggering it also flips its checked state. That is closer to what a user does than calling the slot. Whether Command3 still has its own mid-fetch coverage needs a look, so the button path does not quietly lose its test.

Beside that, Timer1_Timer and Command1_Click call attempt(chosenMethod()) directly, bypassing httpd and ftpd, even though those are described as the one-attempt entry points. I route both callers through one helper that picks httpd or ftpd by chosenMethod(). Then the dispatch lives in one place, and the header comments can name Timer1_Timer and Command1_Click precisely. The test should still show that the Stop ends the fetch, that the fetch counts as failed, and that the window stays stopped.